Two test files each carry their own private copy of the code that lzop-packs a byte block the way the library does. One calls it Packed, the other PackedZeros. Both take a small packed block that unpacks to 64 MiB of zeros and check that the subscription is refused. The copies can drift apart, so the packing should live in one place that both test files share.

In the parameterised subscription cases, Packed runs LZOPCompress_ on the plain bytes, copies the packed buffer into a vector, frees it with RVMemFree, and returns an empty vector when compression fails. The hostile-session test has PackedZeros, which does the same work but builds its own zero buffer from a byte count. The only thing the two differ in is that signature. The packing format is what the tests depend on, so having it duplicated is the real problem.

I'll put one PackedBlock that takes the plain bytes in the shared rvxtest helpers, next to FrameHeader. Its header comment will say it writes "#LZ2" followed by an lzop file, and that it returns empty on failure. I'm taking the plain-bytes form over the zeros-by-count form because it covers both callers. The SubCase "PackedOverTheBoundRefused" keeps passing 64 MiB of zeros and still expects -2. The hostile test keeps its non-empty and under-1 MiB assertions, so a failed compression still shows up there and isn't mistaken for a refusal.